The cache-based name helpers in storage take a table cache and a full table name. Yet the callers that name new objects and constructions already hold the open entity table, and they repeat the "select the name tag, or fall back to the base name" logic inline. I want one helper that works on the entity table the caller already has, with that fallback inside it. The cache-and-name checker should go away.

Right now `IsObjectNameUnique` and `MakeUniqueObjectName` each look up the table through `TableCache::FindOpenTable`, select `NaimByObj`, and then call the `...In` variants. `MakeUniqueObjectName` also calls `top()` first. Both treat a table that is missing or has no tag as "no clash". `DObject::FillRecord` and `DConstruction::FillRecord` don't use either of these helpers. They have already found the table through `shape.host()`, and each one copies the tag-select-or-base ternary. So the cache-keyed form is awkward, and the fallback rule is written in several places. I'll make `MakeUniqueObjectName` take the `dbf::Table&` directly. It selects the tag and returns `base` unchanged when that fails. I'll drop the cache overloads and the forward declaration of `TableCache`, and point both `FillRecord` call sites at the new helper. `ValidateNamesOf`'s comment then refers to this helper.

The remaining callers of `IsObjectNameUnique` outside its own unit tests are the save tests. They can look up the table themselves, assert the tag, and call `IsObjectNameUniqueIn`. The unit tests should pin down three things. A table with `entityID` selected still gives "TK-3". The name tag stays selected afterwards for the later uniqueness checks. On a table without the tag, both "TK-" and an existing "TK-1" come back as given.